When I press "Synchroniser", whatever my library holds goes to the team straight away. I never see which commits will be shared, who wrote them, or which objects they touch. If something unintended is in there, I find out only once everyone already has it. Before anything is sent, the sync window should list what would go, one row per author with the sync's own commits after them. It should send only when I confirm with "Envoyer", and offer a way to send nothing and leave the library as it was.

Today `SyncDialog::start()` runs `store::syncLibrary(git, answers_)` on git's own thread. `finish()` then does one of two things. If the report carries conflict questions, it shows them on the conflict page. If the report is ok, it clears `answers_` and emits `synchronized()`. Nothing sits between merging and pushing, so the dialog has no point where the user can see the outgoing work. The window has two pages: the steps with the progress bar and "Annuler", and the conflict page.

The decision about what goes belongs in the store layer, not the dialog, because the command-line sync needs the same stop. The store probably gains a `store::SyncOptions` with `askBeforeSending`. When that is set, the run stops with `GitFailure::NotYetSent` and hands back `report.sending` (the lines to show) and `report.sendingKey` (something identifying exactly that set). On the next run, `agreedSending` carries the key the user accepted. I prefer this to a dialog-side "push now" call. Re-running the whole sync with an agreement keeps merging and conflict handling in one place. If the library or the remote moved while the list was open, the key can no longer match, so the store probably stops and lists again rather than sending something the user never saw. I still need to confirm that `syncLibrary` really does that.

In the dialog I add a third page. It has a titled `QListWidget`: the list is the label's buddy, and it carries an accessible name saying what it holds. Below it sit "Ne rien envoyer" and a default "Envoyer". `finish()` gains a branch for `NotYetSent` that comes before the ok branch. That branch fills the list from `report.sending`, selects the first row, remembers `report.sendingKey` in `shownSending_`, switches to page 2 and focuses "Envoyer". `addItems` shows its strings as plain text, which matters because commit authors and object names come from other people and should appear exactly as written. "Envoyer" copies `shownSending_` into `agreedSending_` and calls `start()` again. "Ne rien envoyer" sets a message saying nothing was sent, shows it and goes back to the first page. It does not start a sync.

Edge cases. `send()` must do nothing while git is running or when no list has been shown, so a double click or a stray call cannot send an empty agreement. After a successful sync, `agreedSending_` is cleared along with `answers_`, so a later sync asks again. Otherwise a second "Synchroniser" could reuse an old agreement. Conflict answers and the agreement both travel into the same restart, so answering questions and then agreeing to send works in either order. `syncEnded` is still emitted for every report, including the stop that shows the list.

Beyond this file, the header needs the new members. It also needs accessors (`sendingList()`, `sendButton()`) and a public `send()` so tests can drive the page, plus a class comment update. The command-line sync needs its own way to print what goes; the test expects lines starting with "à envoyer : ". The store also gains the name-clash and commit-onto-private-index work that this flow relies on.

The test helper that drives the dialog should loop on the dialog's message instead of only on conflicts. When the list is up, it should read every row, then record the remote's `main` and the local Cobol/Batch files while the list is showing, and only then click "Envoyer". A test should pin down that the remote is unchanged and the working files are untouched while the list is shown. It should also pin down that the rows name the expected authors and objects, that the sync completes after "Envoyer", and that the dialog and the command line list the same thing.